Reading a file resource's wanted state builds a half-filled value from the path alone and then fills in content, mode and owner one assignment at a time. That makes it easy to leave a field out without anyone noticing, and it does not match the project-wide cleanup toward stricter, warning-free code. The wanted state should be built whole, in one place, once every part has been read, and its behaviour should stay exactly the same.

Right now `read_wanted` checks the path, then constructs `Wanted{std::move(*path)}`, which leaves every other member at its default. It then assigns `content`, `mode`, `owner` and `owner_ids` as it reads them. The order is path, then content, then an optional mode parsed by `parse_mode`, then the owner. For the owner, `owner_ids` is set only when `parse_owner_spec` succeeds. I want the function to gather each piece into a local first: the content, an `std::optional<std::uint32_t>` mode, the owner string and an `std::optional<OwnerIds>`. Then it returns a single `Wanted{path, content, mode, owner, owner_ids}`, so every member is named at the point of construction. This is probably what a missing-field-initializers style warning wants. It also means a member added later can't be silently skipped. The `Target` struct's `entry` gets an explicit `{}` default for the same reason, since it is likely built by aggregate initialization elsewhere.

The aggregate list has to follow the member order of `Wanted`, so I need to check its declaration. The errors must come back in the same order as before: the option-like path refusal, then a content failure, then a bad mode. An owner spec that doesn't parse still leaves `owner_ids` empty. A test should pin these cases: a resource with no mode or owner, one with a valid mode and owner, and an invalid mode, which must still fail with the same error.